The loopback test peer hangs a test forever when no client ever connects, for example when a test fails before it opens its connection. The peer's destructor waits on the serving thread, which stays blocked waiting for a connection. A missing client should make the peer give up after a bounded wait, so failing tests report instead of hanging.

Right now the serving thread calls accept on listener_ straight away and blocks until a client arrives. The destructor joins that thread, so if the test never connects, the thread never returns and the test process hangs. The header comment already says the function must end by itself, but nothing covers the case where no connection is ever made.

I am putting a poll with a timeout on the listening socket before the accept. If poll does not report exactly one ready descriptor (timeout or error), the thread returns without calling serve. I am using a class constant of 10000 milliseconds and noting it in the header comment. The alternative is having the destructor close the listener to wake accept, but whether that unblocks a thread already inside accept varies by platform, while poll's timeout bound is simple. I need poll.h. A test should build a peer with a serve function, never connect, and check that destruction returns after about the timeout without serve being called.